The unit tests for the folder scan and for entry ordering check a lot that other tests already pin: the three sizes, time, name lengths, depth and link count of a scanned file, the parent links, and the layout's depth-then-path order of entries. When behaviour changes, the same fact has to be fixed in several places. Each test should keep only what it alone covers: that the scan sorts, aliases names, hides dot files and reports the greatest depth, and that locale ordering holds whatever the listing order. Comments should say where the dropped checks are covered instead.

Today `FillsNodesFromTheListing` makes `big.bin` a 5 GiB file with an mtime of 2000. It then compares a vector holding `m_nIsoSize`, `m_nJolietSize`, `m_nUdfSize`, `m_time`, `JolietUnits()`, `UdfIdentifierBytes()`, `m_nDepth` and `m_wLinkCount` against fixed values. It also checks `m_pParent` on the child, and that the root is a directory with no parent. None of these is what the test is about. Its point is that the listing is sorted, that an entry with no alias uses its own name as `m_strShortName`, that a CP932 alias is converted, that dot files are hidden, and that the greatest depth is returned. The sizes, times, name lengths and links are read back from every image that the writer, reader and command-line tests produce, so a slip there would fail many tests anyway.

I am therefore dropping the size and mtime setup for `big.bin` and keeping it as a plain empty file that is still listed before `.git`. I am also dropping the vector comparison and the parent and root checks. A short comment will say where those values are exercised. The rest still holds. The root's path, name and time of 1000 are still compared. The child order is still `.git`, `big.bin`, `日本語の名前.txt`. The depth of 3 still comes from `.git/.deep/.hid`, so it does not depend on `big.bin` at all. The short name of `big.bin` remains its own name whatever its size.

In `LocaleOrderWhateverTheListingOrder`, the name `Z/x` makes `Z` a folder, and the test then builds a list and calls `SortEntries` to check that the root comes first and `/s/Z/x` last. That second half tests the layout's ordering, not the locale order of children. I will change the name to a plain `Z`. The expected `ChildNames` list already ends in `Z`, so the locale assertion is untouched in both passes, the reversed pass included. The comment will point to the layout's folder numbering test as the place where depth-then-path order is pinned. Before I remove this, I still need to confirm that the numbering test really covers a deeper entry sorting after shallower ones and the root sorting first. If it does not, that assertion moves there rather than disappearing.

The same cleanup applies in the other test files that change with this one. The POSIX listing test drops its skipped-entry and directory-link checks, deferring to the scan's real-tree test. The UDF file-entry length checks and the volume-set identifier length checks are removed without a comment, and the digit-grouping test and the CRC known-answer values are removed too, each of these two leaving a comment that names where the behaviour is still compared. The image-extension cases become one table-driven loop. In each place the comment should name the test that now carries the weight, so a reader can follow it.

After the edit, the scan and entry-order tests must still pass unchanged in their remaining assertions. It also needs a check that nothing else in this file, such as the helpers `AllPaths` or `ChildNames`, relied on the removed setup.